When an operator exports their own reminders to a calendar file and imports that file again, the import preview counts every reminder as new, and the import adds duplicates. A re-imported reminder should be recognised as the operator's own and update the stored reminder instead. If that reminder was deleted in the meantime, the import should add it again. Round-tripping through another calendar program should not multiply reminders.

Today ReminderImporter::plan decides between update and add only through the imported map of ImportKeyRecord keys, keyed by UID and occurrence. Our export writes "lembrete-OPERATOR-NUMBER" UIDs for reminders that never came from a file. Those UIDs have no import key, so they always land in toAdd. I could write import keys at export time, but that would mean the export writes to the store, which seems wrong. A cleaner fix is to move the UID format into a shared reminder_uid helper. The export then builds UIDs with ofReminder and ofSeries, and the importer recognises them with ownNumber(uid, operatorCode_). Only entries with an empty occurrence count, because our own exports give no RECURRENCE-ID to native reminders. A UID carrying another operator's code must not match.

A recognised number is only useful if the reminder still exists. I check that with reminders_.Locate on R::NRATIVPESS and clear the number when it fails, so a deleted reminder is added again as the header comment now promises. Loading the stored rows costs something, so I do it lazily, once per plan, through a storedRead flag. Tests should cover these cases: an exported file re-imported counts as toUpdate; after deleting a row the same entry counts as toAdd; a UID with a different operator code, or a non-empty occurrence, is never matched.